Several source files run past the project's line-length limit and don't match the formatter's output: long comments, long SQL statements and some include lists. Formatting checks fail and unrelated edits pick up noise. Every file should match what the formatter produces, with behaviour unchanged.

In this schema file, three lines break the column limit. One is the comment explaining that the pending query only looks at rows whose stat is NULL. Another is the comment saying each parameter gets empty text rather than NULL, because a NULL would stop the parameter load at that key. The third is the QStringLiteral holding the "insert or ignore into sysParam" statement inside the kParameterKeys loop in ensureSqliteSchema. I re-wrap the two comments onto a second line. I move the literal onto its own line after the opening parenthesis and leave the string whole, so the SQL text that reaches run() stays exactly the same. The schema, the index and the parameter rows all stay as they are.

The same pass covers the other files. It re-wraps the test support queue, the dialect statements and the service tests, realigns the trailing comments in Statements, and sorts the includes so the support header follows the core ones. The risk to watch is a string literal split in a way that changes its content, so I need to compare every wrapped SQL statement character for character. No new test is needed. The existing suite should pass untouched, and the formatter should report no further changes across the tree.